The note entry layer and cell classes have no way to copy music from one place to another. A layer cannot be duplicated into a different layer, staff or starting measure. A layer cannot take over another layer's tuplets. Measures that hold only rests cannot be cleared, and an entry cannot be looked up by its number. A cell also cannot hand back only the entries that fall inside a music region, so a region-bounded browser over cells cannot be built. Scripts that copy, merge or explode music need all of these, in memory and without saving, so that the caller decides when to write.

Today FCNoteEntryLayer loads frames for a span of measures and can insert entries with InsertEntriesAfter, delete zero-duration entries, and report its layer and staff. FCNoteEntryCell loads one measure's frames. Nothing copies frame records between places, and nothing bounds a cell's entries by a region's positions. The new browser code needs the region bound: it walks every cell in a FCMusicRegion and asks the cell for each entry by index, and it expects null back for entries outside the region.

The core piece is a free function, CopyFrameEntries(source, target), that works on raw frames. I make it free rather than a member so that the layer copy and any later cell-level copy can both use it. The function deletes the target's entries and inserts as many blank ones as the source has. If the host did not make exactly that room, it copies nothing and returns 0. Otherwise it memcpy's each source record over the blank while keeping the blank's own entry number. Keeping that number matters because the host allocated it, and reusing the source number would make two entries share one. The detail bits and the smart-shape-end bit are cleared, because the detail records do not exist at the target yet. Tuplets are copied separately: CopyTupletsFrom pairs entries by index and makes new tuplet records, and it fails when the counts differ. InsertEntries is a thin wrapper for InsertEntriesAfter without advancing to the next measure.

CopyToLocation frees the current frames and loads one target frame per measure this layer spans. A hidden layer in visible-only mode copies nothing. If any frame fails to load, it leaves no frames and returns false, so the caller never holds a half-built layer. It does not save; the caller calls Save. CreateCopyAt hands back a new layer that the caller owns even when the copy failed, so ownership stays simple.

Tests should pin down several things. The copy must keep target entry numbers and clear the detail flags. An empty source must empty the target. A host that refuses the insert must produce 0 with nothing copied. A copy across staves must put the same durations at the new place. ClearRestOnlyMeasures must return false and leave everything untouched when there is no rest-only measure or when an entry is unnumbered. GetEntryInRegion must reject an entry that straddles a region edge, since both its ends must lie inside, and must return null past the last index.